The desktop window does not yet behave like a device. Making it wider than it is high leaves the device reported as upright, so screens that react to a turn never hear one. A tablet opened on an ordinary wide display is shown upright and too small to read. Return always types a newline, even when an alert is on top, so an alert can't be answered from the keyboard and the newline lands in a field behind it. Wanted: resizing turns the device, the tablet opens on its side when that reads better, and Return answers an alert before anything is typed.

Today the key handler in the desktop window inserts "\n" for SDLK_RETURN and SDLK_KP_ENTER before it even builds a KeyCommand. Escape and Tab already go through RouteKeyCommand, so an alert can be cancelled or answered from the keyboard. Return never reaches that path. I want Return built into a command like the others, with the modifiers gathered first, and routed with a return input. Only when nothing takes it does it fall back to insertText("\n"). Key repeat matters here: a held Return would answer one alert and then the next one presented. So I ignore repeated Return events completely and return early, so they don't type either.

The rules for which alert action Return picks belong to the key-command routing, and I pin them there: a preferred action, or the only action, taken; none for two unpreferred actions or an action sheet. In this file I only need the desktop path. With a field as first responder and an alert presented, a Return with repeat set does nothing. A plain Return answers the alert, and the field's editingDidEndOnExit does not fire. Once the alert is gone, keypad Enter reaches the field. I'll rename the test to mention Return.

For orientation: a resize currently calls transitionToSize with no animation and then the resize handler. The Device singleton is never told anything. I'll add a small helper that maps the window's size in points to landscapeLeft when the width is greater than the height, and portrait otherwise. A square window counts as upright. I call it after the size transition, so the screens hear the new size and then the turn. The test resizes to 900×500, then 1000×600, then 600×600. It expects two orientation notifications, not three, because staying landscape is not a turn. That relies on setOrientation posting only on a real change, which I should confirm. The controller should still have heard four size transitions in total.

At construction, the window is sized from screenSizeFor(idiom), which gives 820 points wide for a tablet. On the offscreen 1024×768 display, upright, that comes to 0.5625 pixels a point; on its side it would be 0.8125. So sizeWindow needs permission to turn the tablet, but only when the idiom is tablet and no explicit size was asked for. A caller who gives a size gets exactly that. The device orientation is then set from the chosen points, so the application-main test should see bounds of 1180×820, a scale of 0.8125, and landscapeLeft. Device is shared across tests, so that test has to put the orientation back to portrait at the end, or later tests would start turned.

While I'm in the constructor, the usable display area should become a Rect rather than a Size. Its origin is then probably available for placing the window, not just for limiting its size. For the phone window I'll check the position on the offscreen display. At 0.8125 the window is 317×686 pixels, and centred with its frame it should sit at 353, 61. The comment gives the arithmetic so the numbers aren't magic. The phone must still report portrait.

The test file needs Device.h, the NotificationCenter and notification headers, and tuple for the resize cases. The observer token is removed at the end, so the counting lambda doesn't outlive the test's locals.